Two things are wrong with the simulated device's run command. First, when the CPU stops for good (a halt, the watchdog, or a fault of the simulation), the simulator's last words are written while the terminal is still in raw mode, so they come out garbled. The terminal should be put back before anything about the stop is written, whichever way the CPU stops.

Second, scripted runs should run in simulated time, so each run is the same whatever pace the script arrives at. Today, while a script has not yet written its next line, the CPU has no way to stand still on purpose without the watchdog taking the pause for a hang.

Today the CPU can stop for good in three places: `halt`, `watchdog_exit` and `sim_fault`. Each one starts with `host_flush()` and then prints its message to standard error. Nothing runs before that first write. The run command puts the terminal in raw mode, so these last words land in raw mode. I want a hook that runs first, in all three paths, before `host_flush`. The watchdog fires on its own thread, so the hook must be callable from any thread. I'll keep it in a global atomic function pointer, `g_stop_hook`, and have `stopping()` exchange it with null before calling it. That makes it run once even if two stops race or one stop path leads into another. The terminal guard needs a matching entry point that restores the terminal at once.

For scripted runs, the device waits for the person's next line. The watchdog in `watchdog_main` treats an unchanged `cycles` count over its one-second checks as a hang, so a long wait for stdin would kill the run. I'll count contexts inside the wait in `outside_waits` and reset the watchdog's stillness count while that count is nonzero.

Simply blocking on the calling context would hold the run token without moving time, which is what I want. The trouble is that the caller's host stack would depend on where it blocked. Instead I run the wait on a dedicated context, `outside_waiter`, created lazily and reused. It loops forever: it runs `*outside_job`, then switches back to `outside_caller`. The token stays held the whole time, so simulated time cannot advance and no event fires. I'll check `require_token` up front, because this is only valid from a CPU context. The job is passed by pointer to the caller's `std::function`. That is fine because the caller stays switched out until the job returns. The scripted runner then needs a line feed read on its own host thread, and the header needs both declarations.

Tests should pin down that, for a halt, a sim fault and the watchdog, the hook's output comes first on stderr, appears exactly once, and the exit statuses stay the same. For the wait, they should check that simulated time is unchanged across it, that a pending event has not fired, that the wait ran on a different context, that control returns to the caller afterwards, and that the event fires once time moves again.